The project's `Result` type and some classes expose lowercase accessors such as `error()`, `ok()`, `size()`, `ttl()` and `port()`. The rest of the codebase names functions in PascalCase. The accessors should follow the same convention so the API reads consistently. Every caller, including tests, fuzzers and doc-comment examples, should use the new spellings.

This test file reaches the error of a failed `Result` in two places. The `Read` helper turns a `ReadSpeechRequest` failure into a `SpeechError`, and the `CheckTokenRequest` test builds a `TokenError` from `checked`. Both call the lowercase `error()`. Once the accessor is renamed to `Error()`, these calls stop compiling, so they move to the new name. A straight rename fits better than keeping the old name as an alias, because an alias would leave two spellings in use.

The same rename has to reach every other caller. That includes the fuzz targets, the service's `Route` and `TokenEndpoint`, `TokenStore::Size`, the `Ttl()` and `Port()` uses, the synthesizer, the head reader, and the examples in header comments, so the documentation matches the code. The rename changes no behaviour. The existing assertions on status, content type and body should pass unchanged, and a full build is the main check that no caller was missed.